Scaling a design size to device pixels is one of the most frequent calls in the widget and drawing code, and each call spells out `dp(*state.ui, …)`. The dereference adds nothing, crowds already long lines, and does not match the neighbouring helpers such as `drawText`, `measureText` and `elideText`, which all take the app state directly. I want the buttons, segmented control, calendar drag ghost, month figures panel, tabs and chevron to scale sizes by passing the state as well. Nothing should look or behave differently: every size, radius, gap and threshold must come out exactly as it does now.

Today every widget that needs a scaled length calls `dp` with the `UiContext` it reaches through `*state.ui`. In `button` that comes to six calls: the radius of 9, the 15 icon size, the `kSpaceSmall` gap, the 6 side inset, the 7 offset for the link underline and the room calculation. `flowButton` asks for a height of 34, `iconOnlyButton` a radius of 8, and `segmentedControl` a 9 background radius, a 3 border, a 7 segment radius, a 4 shadow and 12.5 text. The drag ghost, the calendar grid, the weekday header, the figures panel, the tabs and `chevron` all follow the same pattern. The calls are correct. The issue is noise, and a shape that sets `dp` apart from the text helpers, which all take `AppState&`.

I plan to make `dp` accept the app state, as its siblings do, and then rewrite every call site to pass `state`. The scale factor still comes from the UI context, so the value returned for any input must match `dp(*state.ui, v)` exactly. I still need to check how `dp` is declared, so that a state-taking form sits beside the existing one without ambiguity. Plain integer literals such as 9 or 34 and expressions such as `kDesktopBarDp - kSpaceSmall` or `kTabMarkDp / 2` must resolve to it just as they do now.

Most of these functions already hold a local `UiContext& ui`, so I could write `dp(ui, …)` and touch nothing else. I prefer passing `state`. `chevron` has no local `ui`, and the text helpers on the same lines take `state`, so a single spelling everywhere is easier to read. It also means no function needs a local binding just to scale a number. Some callers keep `ui` for `interact`, `theme` and pointer coordinates, and those uses stay as they are.

Edge cases are few. A null `state.ui` was already dereferenced at every one of these calls, so the new form should fail the same way rather than add a check. `std::max(1.0, dp(state, 1))` for hairlines and `std::min` for the ghost width keep their clamps unchanged. The drag threshold comparison against `kDragStartDp` and the scroll test against `kTileLeastDp` must keep the same strict `>` and `<`. In `chevron` the shorter call lets the icon rect fit on one line, which is purely formatting.

Beyond the file I'm in, I need to sweep the rest of the project for `dp(*state.ui` and for any remaining `dp(ui` inside functions that have `state` to hand, so the codebase settles on one convention. The old `UiContext` form probably has to stay for code that has only a `UiContext`, such as lower-level widget internals. I'll check for such callers before deciding whether to keep it.

For tests, the key property is equality. At several scale factors, including 1 and fractional ones, `dp(state, v)` must return the same value as `dp(*state.ui, v)`, for integer, fractional and zero inputs. Beyond that, any existing layout or render tests for buttons, the segmented control and the figures panel should pass unchanged. A layout check of button rects, text positions and the ghost rect at a non-unit scale would catch a call that was accidentally left unscaled during the rewrite.